The window tests do not cover keyboard routing or message filters. Nothing checks that key down, char and key up reach the focused control in order. Nothing checks that a message filter which claims a message keeps that message from the window and sets the return value of the send. A regression in either would go unnoticed. I want a test that pins both down.

The fixture already builds a window with a control named "a", and the tab-order and tree-replacement tests reach into it through FindControl. Keyboard handling and the filter chain have no test. I attach an all-events handler to "a" that records only key events, via IsKeyEvent, so focus and other events cannot pollute the list. Then I focus it and send WM_KEYDOWN, WM_CHAR and WM_KEYUP straight to the hwnd with SendMessageW. That drives the real window procedure without a message loop. The recorded sequence must be exactly kEventKeyDown, kEventChar, kEventKeyUp. I expect key up goes to the control that received key down, though this test only has one focused control, so it confirms ordering rather than that capture rule.

For filters, I add a local IUIMessageFilter that sets handled only for WM_KEYDOWN and returns a marker value, 7. Sending a key down must return 7, which proves the filter's result wins. The recorded list must stay at three entries, which proves the control never saw the claimed message. I remove the filter before the check so it does not outlive its stack frame. I probably should confirm that RemoveMessageFilter tolerates removal while no dispatch is in progress.